The single-area group's header comments are out of date. They say the members are edit sets and that memberDefinitions() returns the members' edits. The members are now identities and profiles, and their definitions are derived from those profiles. The comments should say so, so readers don't look for edit lists that aren't there.

The header's opening comment describes the group as data for the common engines: area rows, design rows, events, and members "as edit sets" in SingleAreaMembers.cpp. Above referenceRows(), referenceDesignRows() and memberDefinitions(), the comment says these return "the rows of the reference applet and the members' edits". The members are now expressed as identities and profiles, and memberDefinitions() hands out definitions that the profiles derive. Both comments therefore point a reader at the wrong model. The dual-area header gets the same rewording, so I'll use the same phrasing here to keep the groups' headers consistent.

This is a comment-only change. The declarations, including the span of MemberDefinition<SingleAreaGroup>, stay as they are, so no test changes behaviour. The other groups' headers probably still need a look for the same stale wording. It is also worth checking that SingleAreaMembers.cpp really is organised as identities and profiles, so the comment matches it.